The stack has no way to show what passed through it or what it dropped. The DNS resolver in particular gives no record of how many queries it sent or how many lookups an answer actually ended. Users need that activity as readable counts, without a log, to trace lookups and failures.

Right now the resolver sends a query in SendQuery by recording the server and calling TnSockUdpSendto. OnDatagram hands a matching answer to Finish. When the outcome is 0 it returns early, because the datagram is not the answer and the query stays pending. Nothing is counted. The stack-wide counters block describes dnsQueries as queries sent and dnsAnswers as answers that ended a lookup. I add the counters include and two increments, matching how DHCP counts dhcpSent and dhcpReceived.

The query counter goes after the server assignment and before the send, so it counts each call that gets that far. That probably includes every retransmission through SendQuery, so queries can exceed answers. Also, a count is taken even if TnSockUdpSendto then fails. The answer counter goes after the outcome-0 early return and before Finish, so stray or non-matching datagrams never count. A test should check that one successful lookup raises dnsAnswers by exactly one. It should check that an unrelated datagram leaves dnsAnswers unchanged. It should also check that a retransmission raises dnsQueries again.